When "Random Init Weights" is checked, the SMLP beam search should treat every random starting network as its own beam member and expand each one from its own weights from the very first round. Collapsing them into one start, or reporting them as one, defeats the point of random starts. The "selected changes only touch weights that were zero in their source member" test covers only the single-start case today. It should also cover random starts, so that a regression in how random networks enter and grow in the beam gets caught.

SelectedChangesOnlyTouchZeroWeights loops over one flag, whether feature x2 is masked. For each case it loads the OR data, builds two hidden units per class, runs SMLPBeamSearchTrain and parses the rounds. It needs at least two rounds. From round 1 on, it checks that each round has three members and that every selected change, given as five words, points at a weight that was "0" in its source member and sets a non-zero value. With the mask on, it checks that the masked input's weights stay "0" in every member of every round. It ends by requiring a non-empty _beam.txt. Round 0 is skipped, which implies the single-start search begins from one member and only widens to three after the first expansion.

With Rinit checked, the behaviour I want is different. Round 0 should already hold three members, one per random network, and selections in round 0 should already be changes to each network's own weights. So I add an outer loop over rinit and keep the mask loop inside it. I set wb->Form1.Rinit explicitly at the top of every iteration. The fixture's workbench is reused across iterations, so leaving the checkbox as the previous pass set it would quietly mix the cases.

The assertions branch on rinit. The first round must have three members with random starts and one without. The per-round check starts at round 0 for random starts and at round 1 otherwise. The minimum round count drops to one for random starts, because the search may legitimately stop after expanding the random members once, and requiring two rounds would make the test depend on the data. The zero-weight-source invariant is the same for both modes, so that inner check stays unchanged. With random starts it now also applies to the random members, and that is exactly the "expanded from its own weights" property.

I apply the masked-weights-stay-zero check only without random starts. Random initial weights are probably non-zero on masked inputs unless the initializer honours FeatureMask. I still need to look at whether it does. If it does, the check could be widened later, but I won't assert something I haven't confirmed. The non-empty _beam.txt check likewise stays only for the single-start path. Whether the random-start path writes that file the same way still needs a look, and this test is about weight selection rather than output files.

The SCOPED_TRACE message now names both dimensions, such as "random starts, x2 masked". With four combinations, a failure has to say which one failed. I also update the comment above the test to describe the random-start expectation.

The test therefore pins down four things: the member count in round 0 for each mode, that selections from round 0 onward with random starts, and from round 1 onward for the single start, refer to weights that were zero in their own source member, that no selected change writes a zero, and, for the single start, that masked inputs never gain weights. The search code is probably changing alongside so that random starts populate round 0 as separate members, and this test is the guard on that.